The HTML gradient table counts output sizes with a hand-written unsigned 128-bit integer that lives privately inside its own source file. Tables as large as 2147483647 x 2147483647 cells pass 2^64 bytes and must still be measured. That arithmetic is useful beyond this one generator, but right now nothing else can reuse it without copying it. The fuzz targets have the same kind of duplication: each one carries its own copy of a small routine that pulls a colour from the input. I want each piece of shared logic defined once, with behaviour unchanged.

Today the table source defines its own `Wide` struct with `hi` and `lo` 64-bit halves. It also has `Add`, which carries into `hi` when `lo` wraps, and `Multiply`, which splits each operand into 32-bit halves and recombines the four partial products. `ToDecimal` prints the value: it uses `std::to_string` when `hi` is zero, and otherwise repeatedly divides four 32-bit limbs by ten and reverses the digits. The comment explains why this exists at all: MSVC has no `__int128`. None of this is specific to HTML tables, so I am moving it into a shared header under `gradient/` as `Uint128`.

To keep the table code untouched, I am aliasing `Wide` to `Uint128` rather than renaming every use. The file still builds values with `Wide{...}` and calls `Add`, `Multiply` and `ToDecimal`. So the header has to keep the `hi`/`lo` member order and offer those operations under the same names and signatures. Otherwise every call site needs adjusting, and I still need to check each one. Once the helpers are gone, the `<array>` include may no longer be needed here. Other generators that measure large outputs are probably candidates to switch to the shared type, but I will look at them one by one.

For the fuzzers, two targets each define an identical `Color` helper. I am replacing both with `fuzz::TakeColor` in the common fuzz header, which therefore needs `color/User.h` and `FuzzedDataProvider.h`. It must consume Red, Green and Blue in that order, or existing corpora decode differently.

Tests should pin down:
- the carry in `Add` when `lo` overflows;
- `Multiply` of two all-ones 64-bit values;
- `ToDecimal` at zero, exactly 2^64, and the maximum value;
- the size reported for the largest table, which must match its value before the move.